The `ascan` picture should be able to show gate measurements in its caption, so a saved PNG carries its own readout. For each gate there should be one caption line with the gate's peak, and its flank when a threshold is given. Gates should be written the same way as on the `gates` command: `--gate START:END[:THRESHOLD]`, repeatable, in both spellings. Today the gate-flag handling lives only inside the `gates` command, so `ascan` cannot accept gates without a second copy of that logic. Both commands should accept and reject gate text identically.

Right now RunGates walks ctx.m_args before the option parser runs, because COptionParser keeps only one value per option and gates repeat. It accepts both `--gate VALUE` and `--gate=VALUE`. It collects the raw texts and passes everything else on as `rest`. Later it turns each text into an SMeasureGate with ParseGate, and on failure it reports the START:END[:THRESHOLD] usage message, which quotes the bad text. If `ascan` is to take gates too, copying that loop would let the two commands drift apart in which forms they accept and what errors they print.

So I want one shared helper that both commands call: TakeGateOptions(args, gates, problem), declared in a new GateOptions.h. It should take the gate flags out of the argument vector in place, parse each gate, and fill a problem string on failure. RunGates then copies ctx.m_args into `rest` and calls the helper before parser.Parse. It keeps its own check for a missing `--gate`, because `gates` requires at least one gate, while `ascan` should allow none unless `--readout` is given. Parsing straight into options.gates means SGatesOptions is declared earlier. The helper must still reject a trailing `--gate` with no value and keep the quoted-text error for malformed gates such as `2:1`.

Beyond this file, `ascan` needs `--gate` and `--readout`. `--readout` without a gate, and a gate without `--readout`, should both be usage errors. `--readout` is probably also an error without a picture, since the CSV-only case is expected to fail. FormatGateReadout builds the caption lines, and RunAscanJob appends them after any stamp caption. Tests should check that each gate adds exactly one caption line, that `--gate=` works, that the mismatched-flag and bad-gate cases exit with code 2 and write no PNG, and that the existing `gates` command tests still pass.